The bridge and the permission test each read a command name for themselves: the bridge keeps its own private routine for splitting "plugin:group|operation", while the permission code declares another one for the same job, next to the local-origin check. Two copies can drift apart, and then a command could be dispatched to a different group or operation than the one whose permission was tested. I want one shared reading of a request's name and origin that both sides rely on, kept with the command records rather than inside the permission layer. Behaviour should stay as it is.

Right now the bridge's handle_command splits names through an anonymous Route struct and route_of. The permission header declares CommandRoute, split_command_name and is_local_origin with the same documented rule: a group command is at least 7 characters and starts with "plugin:", the group runs to the first "|" and the operation to the next "|", empty without one. Two implementations of one rule, both deciding what counts as the group, are exactly what I don't want. I could have the bridge include the permission header. But that makes dispatch depend on the permission layer just for a string split. The command header is the natural home, since it already describes what travels between the bridge and the operations, and the permission header can include it instead.

So I move the declarations of is_local_origin, CommandRoute and split_command_name into the command header, extend its opening comment to say it holds these two shared readings, and drop route_of and Route from the bridge in favour of split_command_name. The definition probably still lives with the permission sources, and I need to check it matches route_of exactly before deleting the latter. The permission files are also moving under core/permissions, so every include of the old context/ paths needs updating, and the forward declaration comment on CommandGrant should point to the new location. I'll tidy the AnswerSink alias and the CommandAnswer::data comment formatting while I'm in the file.

Tests should pin the edge cases of the split: a name shorter than "plugin:" is not a group. Exactly "plugin:" is a group with an empty group and operation. A name with no "|" has an empty operation. Anything after a second "|" is ignored. For the origin check, a differing port still counts as local, while an IP host or an unparsable string does not.